Karaoke files from around the world store their lyrics and titles in legacy code pages such as Windows-1251, Shift-JIS, EUC-KR, GBK, TIS-620 and Windows-1250. The command-line tool gives no way to tell it which code page a song uses. When a guess goes wrong, or a song is ambiguous, users get mojibake in exported lyrics, rendered videos and info output and cannot fix it. Every command that reads a song should accept `--encoding NAME` (an iconv name, or `auto` for the default detection). An unknown name should fail clearly, and the general usage text should document the option.

Today main's argument loop in the command dispatcher only understands the `--progress` styles through Cprogress::parsestyle. Everything else, once `--` has been seen or not, is pushed onto args for the command. A song's text encoding therefore cannot be chosen from the command line, and each reader falls back to whatever it guesses. I want one place that handles `--encoding` for every song-reading command rather than teaching each command's own parser. Then render, make, video, cdg, lyrics, play, record, info, batch and score all get it the same way. Commands that don't read songs keep passing `--encoding` through as an ordinary argument, so they can still report it as unknown in their own manner. The chosen name goes into clisettings().encoding, and readers such as the info command's Cmidfil pick it up from there.

I accept both `--encoding NAME` and `--encoding=NAME`. A bare `--encoding` at the end of argv exits with status 2 and a message asking for a name. The name is normalised through userenc. If that yields encunknown, I print "canzio: CMD: unknown encoding 'NAME'" and exit with 2, which matches the existing usage-error status. The check respects `--`, so a file literally named `--encoding` still works after it.

The usage text in this file needs a sentence on the option, and the info command's help should mention it too. Tests should pin down several things: cp1252 and koi8-r overrides visibly change the exported lyrics of a cp1251 song, both spellings of the option are accepted, an unknown name exits 2 with the exact stderr line, and info shows the detected or forced encoding.